Several test sources no longer match the project's formatter style. Running the formatter over them rewrites using-declaration order, array alignment, long call lines and the indentation of wrapped parameter lists. Because of this, a format check on the tree is noisy and any real edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later diffs show only meaningful changes and formatting checks come back clean.

In this test file, the using declarations near the top are out of order: test_support::number_text sits ahead of the moistrel::Entry and moistrel::Entry_Rule_Of declarations. Walked_Edits has an extra space after "Edit_rh" and after "Edit_sv", so its columns are off by one. Odd_Texts is bin-packed onto two long rows even though it ends with a trailing comma. With that trailing comma, the formatter (probably clang-format) wants one element per line. The same drift shows up elsewhere. Continuation lines of the layout helpers (group, check_box, name_label, edit, glyph_button) sit two columns short of the opening parenthesis. A few EXPECT_EQ calls run past the column limit. Some initializer tables in other tests are aligned differently from what the formatter emits.

I'd rather run the formatter and accept its output than hand-tune the whitespace or wrap these tables in format-off markers. Markers would leave formatting partly to people, and the drift would return. Letting the tool own the layout keeps it reproducible.

The risk in a pass like this is changing meaning without noticing, so I need to check content carefully. Reordering the using declarations only brings names into scope, so it has no effect. Odd_Texts must keep the same fifteen entries in the same order, including the empty string, "-0", Subnormal, its negation and Beyond_Float, because the randomized walk indexes into it. Walked_Edits must keep its ten names in order. The offsets and expected-value tables in the other tests must keep their pairings; only the line breaks move. The existing tests should pass exactly as before. The useful extra check is that a formatter dry run over these files reports nothing left to change.